When a file is copied to a new location, only its permission bits come along. Owner, group and extended attributes are lost. A move across file systems is worse: it falls back to a plain copy, so a moved file that replaces an existing one ends up with the old target's attributes, not the source's. Copies to a new path should be the source's full twin, and a cross-device move should behave like a rename.

Today `CopyFileTo` streams the source through a `TAtomicFileWriter`. Only after `Commit`, and only if the target did not exist before, does it `chmod` the target to `st.st_mode & 07777`. Owner, group and extended attributes are never carried over. The mode is also applied after the file is already in place, so for a moment it carries whatever mode the writer gave it. `MoveFileTo` calls `CopyFileTo` on `EXDEV`. The `!existed` rule then leaves a replaced target with its own mode, which is wrong for a move: a rename would give it the source's inode and so the source's attributes.

I'd rather have the writer apply the attributes to its temporary file before the commit than patch things up afterwards. Mode, owner, group and extended attributes then arrive together with the content in one atomic step. The writer probably needs a `TakeAttributesFrom(fd)` that reads them from the open source descriptor, and I need to check how it handles a failed ownership change when running unprivileged. I'll move the copy loop into a private `CopyThroughWriter(Source, Target, AsMove)`. `CopyFileTo` passes false, so a replaced target keeps its own attributes, like any save. The `EXDEV` path in `MoveFileTo` passes true. Timestamps are still set by `utimensat` after commit, as now. Tests should pin down three cases: a fresh copy gets the source's mode, group and an xattr; a copy over an existing file keeps the target's; and a cross-device move over an existing file takes the source's.